Reading a horizon profile fails when the file opens with a comment or a blank line and then a header row naming the columns, such as "azimuth;elevation". A header is only accepted on the very first line of the file, so a file exported with a note above the header is refused as malformed. The header should be accepted whenever it is the first line that is neither blank nor a comment. Any later line of words should still be an error.

Right now, in readHorizonProfile, a line that does not read as two numbers is skipped as a header only when three things hold: no points are read yet, number equals 1, and the first field is not a number. Since number counts every line, a leading comment or blank line pushes the header to line 2 or later. The header then falls through to fail with the "expected an azimuth and an elevation" message. The trouble is that the test uses the physical line number, when what matters is which line has content.

I'll track a flag that starts true and drop it after the first line with content. I'll work out whether that line is a header before I clear the flag. The flag only means something if blank and comment lines are skipped before this point, so they never reach it. That is probably done earlier in the loop, and I'll check. The flag also replaces the points.empty() check, because a first content line can never follow a stored point. I'll rename the local first to azimuthText, since "first" next to the new flag would be confusing. Every use of it, including the azimuth range message, gets the new name.

Some cases stay as they are. A line of words on the second content line still fails. A first line whose first field is a number but whose second is not is not a header, so it still fails. The existing test that reads the forms of one pair a line should put the comment above the header and still expect 4 points. A test where a blank line comes before the header would also help.